The comment in RecordingOutside::InstallShippedResources, explaining why shipped resources are copied plainly rather than with QFile::copy, justifies it with a claim about disk cost on many cores. It should state the real reason: a test's throwaway folder needs no synced copies.

InstallShippedResources gives every test its own copy of the shipped resources, because some tests change or remove them. It iterates over the files in ShippedResourcesFolder() and copies them into resourcesFolder with a plain copy through std::filesystem paths. The comment says QFile::copy was avoided because it writes a temporary file and syncs it to disk. It then adds that this was most of what a test cost the disk when the suite ran on many cores. That is a measurement claim a reader cannot check and that may not stay true. What actually matters is that the sync protects against data loss, and a folder thrown away after the test does not need that.

I am only rewording the comment. I keep the QFile::copy explanation and the nineteen-times-per-test detail, and I state the durability argument in place of the cost claim. The copy logic stays as it is, so no behaviour changes and there is nothing new for a test to pin down.